The heading turn has two drawing paths. One is a general random-between routine that works in long double. The other is a hand-written integer routine used by the step, and it only covers a turn of two. If anyone changes the turn range, or calls the draw with other bounds, the step has no fast form to use. The two paths are also kept equal only by a test. I want one integer-exact draw that the step can run while holding its own seed, for any bounds. That includes bounds whose count wraps. It must give exactly what the extended-precision formula gives, ties included, and advance the seed once per draw.

Right now `TAgent::RandomBetween` takes `UniformReal()` and computes the count as b - a + 1 with wrapping helpers. It scales and offsets in long double and rounds half to even. `ChangeHeading(n)` builds on that and uses the thread's seed. Beside it sits `ChangeHeading2(seed&)`, which the step probably uses. It advances a local seed and hard-codes the rounding of 5 * seed / 2^32 and the offset of -90 degrees, so it only fits n = 2. The only thing tying the two together is the comparison test over n = 2. Any other bound silently has no integer path.

I'd rather put the seed and an integer `Between(a, b)` into one small stream object that the caller holds. Then a single routine serves every n. `ChangeHeading(n, draws)` becomes the step's form. `RandomBetween` and `ChangeHeading(n)` just make a stream over the thread's seed and delegate. `Between` has to reproduce RoundHalfEven(u * count + a) exactly. That covers a count that wraps modulo 2^32: bounds 7 and -3 give a negative count, and the full int32 range gives a count of 0. It also covers equal bounds and the tie u = 1/2. Negating n has to go through unsigned arithmetic so that INT32_MIN does not overflow. The heading update stays a wrapping add of 45 * units.

The reference world currently calls `TAgent::RandomBetween` for its turn. Once that routine is the integer path, it would stop being an independent check. So the reference should write out the long-double formula itself. Callers of `ChangeHeading2` in the step need switching to the new overload, and that still needs a look. The test should compare `RandomBetween` against the long-double formula over varied bounds: the step's -2..2, equal bounds, wrapping and full-range bounds, and forced ties. It should also assert that the thread seed advanced exactly once. That test replaces both the old tie table and the fast-versus-slow check.